Plugins need host handles even when the host offers no handle-procs suite, or before that suite is available. Right now handles only exist through the host's callbacks. We want handles that can be created and freed without the host and still look like ordinary host handles to code that dereferences them.

Right now every handle goes through a HandleProcs table: NewHostHandle, DisposeHostHandle, LockHostHandle and UnlockHostHandle all take handleProcs. So when the host supplies no table, or the plugin needs a handle before one is available, it has nothing to use. I want a fallback that allocates from the global heap. It has to stay compatible with existing code that treats a host handle as a pointer to a pointer to data. So I put the data pointer as the first member of a small HostHandle struct, and a dereference then still yields the data block.

I also add a FourCC signature, kHostHandleSignature, as the second member. Lock, unlock and dispose can check it to tell our own handles apart from host-owned ones, instead of sending ours through handleProcs. Later I still need to look at how the existing handle functions handle this distinction. A size of zero or less also needs a clear rule in the allocator. Tests should check that the first word of a new handle points at a writable block of the requested size, that the signature is set, and that disposing frees both the block and the struct.